A sidebar standing beside a table gets read row by row, interleaved with the table, because its items happen to fall on the table's rows. It should be read as its own pane, while form labels and values and table columns still read across their shared rows.

Per its comment, ColumnGroups reads two strips by rows when neither is running text and their boxes pair up on shared rows. That means nearly every box of the smaller strip, and a good part of the larger one's, has a partner on its row. A sidebar beside a table passes this loosely. Each sidebar item overlaps some table row, even though its items drift past those rows instead of sitting on them. Meanwhile a long table's many unpaired boxes are measured against the whole strip, which works against real forms that sit beside something taller.

I plan to tighten the test in two ways. First, I count only the larger strip's boxes that lie beside the smaller one. A tall value column or table should not dilute the share. Second, I require that paired rows agree closely rather than merely overlap.

The comment has to state both conditions and name the sidebar case. Tests should pin down three cases:
- a form still pairs;
- table columns still pair;
- a sidebar whose items straddle table rows is read as a pane after or before the table.

The section-gathering rules elsewhere are changing too. I still need to check how they interact with this.